The warp2_field_t and warp2_t classes are not exported as classes. Only some of their members carry the export macro, so their type information and vtables are probably not visible outside the shared library. This can break dynamic_cast, typeid and exception matching across the library boundary, and can break subclassing from client code. Both classes should be usable across that boundary as whole types.

Right now warp2_field_t and warp2_t are declared as plain classes. Individual members are marked LATTIX_API, as the warp2_t constructor is. With hidden default visibility, which I infer from per-member exporting, that marking exports only the member functions. The class typeinfo and vtable stay internal. warp2_field_t is polymorphic, so a client that uses typeid, dynamic_cast, or catches or derives from it would probably fail to link, or would get a mismatched typeinfo.

I will put LATTIX_API on both class declarations and add a short comment on warp2_field_t saying why. The member-level LATTIX_API annotations, such as the one on the warp2_t constructor, become redundant. Some toolchains may also warn about or reject a dllexport member inside a dllexport class, so each member marking still needs a look.

A test should live outside the library. It should compare typeid of warp2_field_t there with what the library reports, and it should use dynamic_cast on a field object.